The trivia document exposes its question list and text encoding as plain public data members, so any window, model or test can reach in and change them without the document knowing. The document should own that state and offer it to callers read-only, so that every change goes through the document and its listeners and undo history stay consistent.

Right now TfrmTriviaList::SetCategoryOfSelected reads document.Encoding and indexes document.Questions directly. It builds the category combo names from the first question of each category, and it seeds the entry with the first selected question's category. Once the document turns Questions and Encoding into accessor functions, these uses have to call Questions() and Encoding(). This function only reads, so a const view is enough. I could add mutating helpers instead, but that would keep outside writes possible, and preventing those writes is the point of the change.

The edit here is mechanical. The same change is needed in the list model, the category model and the list-window tests, and probably wherever else the old members are used. The compiler should flag every place still using them. Behaviour must stay the same. The existing tests that check the category names shown in the window's encoding, and the edited question text after double-click, should keep passing once they call the accessors.